The gap check can only be run for a whole group or the whole office, and it always reads every user's time cards, PC activity spans and card corrections for the month. Checking one employee should be possible, reading only that person's rows, so that single-user checks stay quick.

Right now CTTimeCard::LoadMonth selects idUser, nDay, timeFrom, timeTo and flgOption for every user, filtered only on nYear and nMonth. CGapCheck::Load then adds CTPcActivity::LoadStarted and CTCardHistory::LoadMonth, and both also read the whole month for everyone. Asking about one person still pulls the entire office's data. I could filter the rows in memory after loading, but that keeps the full month read. I'd rather add an optional userId to each loader, defaulting to 0, which means everyone. When it is set, the loader appends an idUser=? condition and its parameter. For LoadStarted the condition has to go before the ORDER BY.

Existing callers keep working through the default argument. The header comment on LoadMonth has to describe the filter. CGapCheck::Load also gets a userId. When it is set, Load looks up that one user with LoadById instead of calling LoadList. Probably an unknown id should give an empty user list rather than a failure. Tests should pin down two things: a nonzero userId returns only that user's cards, and 0 still returns everyone's.